Flood fill on antialiased drawings misbehaves. A border fill, which should stop at a given border colour, can spread over pixels that have little to do with the starting area, such as blended edge shades or areas of other colours inside the border. Fills should cover only the region that looks like the clicked area and stop cleanly at antialiased edges. Surface fills should match a bit more strictly too.

In `QPainterCanvas::floodFill`, the `fillable` lambda decides what to spread into. A surface fill takes pixels with `distance(pixel, key) < 64`. A border fill takes any pixel whose distance to the border colour `key` exceeds its distance to the `start` colour by more than 64. That is only a relative test. A pixel of a third colour, or a blend between the start area and some other neighbour, can sit far from both colours and still pass, because it is much further from the border than from the start. So the fill can spill onto shapes of other colours inside the border, and through the shaded pixels that antialiasing leaves around lines. Loosening or tightening that margin does not fix this, because the test never asks whether the pixel actually looks like the starting area.

I'm changing the border case to an absolute test: the pixel must be within 48 of `start` and at least 48 from `key`. The surface case stays one-sided but tightens to `< 48`. One edge case: if the seed pixel itself is within 48 of `key`, a border fill now fills nothing, which seems right for a click on the border. The leading comment needs rewriting to describe the new rule. A test should border-fill inside an antialiased outline that encloses a differently coloured shape. It should check that the fill does not leak past the outline and leaves that shape alone. It should also check that a surface fill stops at the antialiased fringe.